When the heap runs out while the library scans a file, the library and model handlers swallow the failure and the request is treated like a missing unit. A genuine out-of-storage condition should instead fail the request as an unexpected internal error. The library's own limit on nested loads should stay a quiet, logged failure, and the next request should still be served.

Right now the loader signals loads nested past Deepest_Load with a plain Storage_Error. A real heap refusal surfaces as a Storage_Error or a std::bad_alloc. Handlers that quietly end a failed step cannot tell these apart, so an allocation failure gets logged and treated like a unit that is not there. I want a subclass of Storage_Error for the program's own bounds, so that existing catch sites still catch it. Next to it I want a helper that rethrows the exception in hand only when it is an allocation failure, meaning any Storage_Error other than the bound or a std::bad_alloc. Each handler can then call that helper first and not repeat the classification.

The helper does its classification by rethrowing inside a try. The catch order matters: the bound subclass has to come before Storage_Error. Is_Allocation_Failure is noexcept and ends in a catch-all, so a foreign exception reads as false rather than escaping. Parse_Unit stops being noexcept and throws the bound type. It also needs to give back a half-built bucket and release a failed unit without letting that release mask the failure. The handlers in the library and the model still need a look so they call Pass_Allocation_Failure. The test should refuse heap requests during a scan, both for the file asked for directly and for a unit loaded through a with clause. It should check that a Storage_Error reaches the caller, that no unit is left held, that the current bucket returns to the default, and that a later request succeeds.